The test for a crash inside a container whose filter refuses unshare or close_range uses only one thread grabbing freed descriptors. That is too weak to show the crash handler's own descriptor table matters, because freed descriptors in a shared table would often escape one grabber. The test should race several grabbers so it would actually catch a regression.

The parameterised test HandOverWithCallsRefused runs crashing_program in null-on-thread mode with --refuse-calls and the case's descriptor options, and checks that the dump is still written. When those options include --take-freed-descriptors, useEveryDescriptor takes a bool and starts exactly one thread that keeps opening /dev/null and yields when open fails. With one taker, a descriptor freed in the shared table can often reach the crashing thread before the taker grabs it. So the close_range case could pass even if the handler freed descriptors in the shared table, and the test would not tell the two paths apart.

I make the number of takers a setting, --descriptor-takers N, defaulting to 1 so other callers keep today's behaviour. useEveryDescriptor takes an int and loops to start that many threads, with 0 when --take-freed-descriptors is absent. The test passes 4 and says in its comment why several takers matter. For the case where close_range is refused too, the handler falls back to the shared table, so the expectations for that case still need a look to make sure the dump and the single warning hold under heavier contention.